Meshes read through the Assimp-based importer are built by their own path and do not behave like meshes from the other readers. The reader-wide switch that splits geometry into sub-meshes is ignored, so Assimp models always come out as one flat mesh. When a file mesh is used by several nodes, the extra copies keep only the vertex and index buffers. They lose face orientation and anything else the geometry carries. Assimp models should go through the same buffer, normal and tangent handling as every other format, with the file's material on every resulting mesh and sub-mesh.

Today `GeometryOf` fills a plain `TVertexCache` from the `aiMesh`, collects `vertices` and `triangles`, and then builds the buffers itself. If both are non-empty it adds them to the def, computes smooth normals when the file had none, and computes tangents. `AddNode` skips geometry whose vertex source is missing or empty. On the last use of a mesh it moves the def. For every earlier use it makes a fresh `TMeshDef` that shares only the vertex and index sources. Only after that does it set the material on the top-level part. None of this passes through `TQuillonLoader::LoadDefFromData`, which is probably where the other readers honour the sub-mesh switch and fill in what a file lacks. That gap is why Assimp models miss the switch.

I want `GeometryOf` to hand the cache to `LoadDefFromData` and let it build the buffers and any sub-meshes. That routine probably assigns materials through the cache's `DoOnCreateDefaultMaterial` hook for each mesh it creates. A small `TVertexCache` subclass that returns the file mesh's material, looked up in `FMaterials` when `mMaterialIndex` is in range and null otherwise, puts the right material on every sub-mesh without a separate pass afterwards. Setting the material in `AddNode` after the fact would only ever reach the top-level def, so that is the wrong place. I also give the def an id from `UniqueId`, based on the mesh name or "Mesh" plus the index, before loading. Sub-meshes made during loading can then get sensible names. The call is guarded only by `!triangles.empty()`, and I still need to confirm the shared routine copes with a cache that has positions but no matching vertices. I also need to check that it computes normals only when the file had none, as the old `normals` test did.

Reused geometry now has children, so sharing two buffers is no longer a full copy. I want a recursive copy that carries the vertex and index sources when present, the face orientation and the material (via `GetMaterial()->GetMaterial()`). It should recurse into every child that is a `TMeshDef` and give each copied child an id of the parent id plus "_" and the child index. The emptiness test also changes. A split def may have no vertex source of its own but still have children, so geometry counts as present when it has a non-empty vertex source or any child.

The order in `AddNode` needs care. The use count must drop on every use, even when the geometry turns out empty. Otherwise the last use never takes ownership and `FGeometry` keeps a def that should have moved. So I decrement first, then on the last use move the def out, set its id, and attach it only if it has geometry. An empty moved def is simply dropped. Earlier uses copy only when the shared geometry is non-empty. The part id is still made unique through `UniqueId`, as before.

The texture loader changes alongside this. Embedded textures are decoded with the file's format hint, or the embedded file name when there is no hint. Every found texture is passed through `LimitTextureSize`. That work is separate from the mesh path, but it is part of the same effort to make the Assimp reader match the others.

A test should load a model whose mesh is large enough to split with the switch on. It should check that sub-meshes appear and that each carries the file material. With the switch off, it should get a single mesh as before. It should check that a mesh shared by two nodes yields two children, the copy matching the original in buffers, face orientation, material and sub-mesh count. Ids must be unique across the scene. A mesh containing only points and lines must produce no child and must not disturb ownership for later nodes.